Two of the offsetter's source files each carry their own private copy of the helpers that write a polyline list to the "veloffsetter" debug channel and that create an empty list keeping span records. Keep one shared definition so the copies cannot drift apart.

Right now this file and the main offsetter source each define, in an anonymous namespace, a channel() accessor that fetches the "veloffsetter" debug geometry, a debug_list that copies a list at level 2 when the channel is active, and new_records_list that builds a velPolylineWithOffsetFlagsListCursor over a fresh velAbsPolyArcLineListCursor. The bodies match apart from one comment. I could move them into a shared internal header as inline free functions. Since only velOffsetter code uses them, though, I'd rather make debug_list and new_records_list private static members declared in the class header. That means a forward declaration of velPolylineWithOffsetFlagsListCursor there. I'll define them once, next to the constructor, and fold the channel lookup into a function-local static inside debug_list.

In this file I delete the three anonymous-namespace helpers. Unqualified calls should still resolve if they sit inside velOffsetter member functions. Any free helper in this file's anonymous namespace that calls them would stop compiling, so I need to check every call site. A test should confirm the level-2 debug output and the records-list type stay the same.